Editing a cell with the keyboard alone does not work. Typing into the input box over the grid and pressing Enter leaves the box open with the cell unchanged, and Tab only moves the focus to a button while the edit stays pending. The only ways out are a mouse click or Escape, which throws the text away. Enter, keypad Enter, Tab, Down and Page Down in the box should put the text into the cell, close the box, give the grid the focus and move the current cell the way a spreadsheet does. Escape should still drop the edit. Separately, Shift with the arrow keys on the grid should widen the selection, so that a block of cells can be selected and copied with Ctrl+C without the mouse.

Right now the cell-edit test pins down the opposite of what I want. In keysOpenAndCloseTheBoxButNeverCommit, typing "9" into cell (1, 5) and pressing Return keeps the box visible and the cell at "7". Tab keeps the box up with "79" pending. Only Escape closes it, and the cell keeps "7". That test stops being true once the box acts on its keys, so I am replacing it, not adding to it.

On the form, I am catching the keys on the input line itself with widget-scoped shortcuts. Return and Enter commit through CommitCellEdit and hand the focus back to the grid. Tab commits and moves one column right with userMoveTo. Up, Down, PageUp and PageDown commit, focus the grid and resend the same key press to the grid widget. Resending the key, rather than working out the target row in the form, lets the grid's own keyPressEvent decide page size and clamping, so the box and the grid agree on where Page Down lands. Escape keeps its current handler, which drops the edit and focuses the grid.

Because every key now ends in the same state (box hidden, grid focused) and differs only in the cell text and the current cell, a data-driven test fits. The rows are Return, keypad Enter sent with KeypadModifier as a real keypad sends it, Tab, Down, Page Down and Escape. Each row gives the expected text of (1, 5) and the expected current cell as a (column, row) point. Commit rows expect "79" and drop rows expect "7". Tab expects column 6. Down expects row 2. Page Down also expects row 2, because the sample has only two data rows and the move clamps at the last one. That is worth pinning, since a page move past the end must not leave the cell off the grid.

The tail of the old test, where F2 and Enter on the grid reopen the box, still applies after every row. The current cell now differs per row, so instead of "7" I compare the box text with grid().Text() for whatever cell is current. The loop variable also needs a new name, because key is now the fetched column.

For the grid, keyPressEvent currently always starts from Row() and Col() and calls userMoveTo. With Shift held, I start from RowSel() and ColSel() and call userDrag instead, which moves only the far corner. I clamp that corner to the data rows and the columns, and I skip the drag entirely when the grid has no data rows. In gridKeysMoveTheCellButDoNotOpenTheOverlay, after the existing typing, Shift+Right and Shift+Down from (0, 1) should leave the current cell at column 0, row 1 and the selection end at column 1, row 2. Ctrl+C should then put "1X\t100\n2\t200\n" on the clipboard. That needs QClipboard and QGuiApplication in the test.

Other things move with this. Painting shows the current cell as selected while the grid lacks focus. The search now selects the found row alone. The tab-order expectation changes. Those belong to other tests, but I should run the whole suite, because the Tab shortcut on the box could also affect focus-chain tests.